Tracks play at whatever level they were mastered at, so one song comes out noticeably louder or quieter than the next. Each track's stored loudness correction should be applied for its whole playback, before the equalizer and compressor, and never change part-way through a track.

Today the AudioSystem interface lets a caller set per-channel volume through ramps, and stop or seek a channel. Volume is the wrong place for loudness correction. It is what the user and fades move, and it can change mid-track. The correction also has to come before the effect chain, so the compressor and equalizer see a level-matched signal. So I am adding a separate linear gain to the public interface that is applied ahead of the effects. It is stored in the channel as a request and latched when the first frame is mixed, so a later change is ignored rather than causing an audible jump.

The entry point rejects non-finite or negative gains with a Parameter error. Zero is allowed. The engine calls it before installing the effects, and only for non-line-in streams with a nonzero dB correction. A test should check these things: a trim set before start scales the output, a change after the first mixed frame does nothing, and bad values fail.